The trace model can be built from integer settings that nothing checks against one another: the line start offsets, the lateral margin, the blind-area offsets, and the car box, overhang and wheel base from the camera file. At the ends of int32 its sums overflow, and the line builders then turn far-off floats into int32 indices or walk rows that no longer move. The model should still build, with each derived distance equal to the true sum held at the nearest int32 end. Every line point must stay a finite number on its view.

In TraceModel_Create the derived values are plain int32 arithmetic. The code computes carLeftPx as (f3 - f4) / 2 and carRightPx by adding f4 back. carBottomPx is f6 plus the car length in pixels. startY is L / 2 minus rearLineStart, or -L / 2 plus frontLineStart. The axle and turn distances come from the blind-area offsets, the overhang and the wheel base. The margin is copied from cfg.lateralMargin unchanged. Any of these inputs can sit near INT_MIN or INT_MAX while the others stay ordinary. The setter takes the start offsets as they are, the blind-area offsets and the car box are each checked alone, and the wheel base is not checked at all. So these sums can overflow signed int32, which is undefined behaviour, and the result has no useful meaning.

The faults continue in the line builders. MergerTrace_AddLine casts the smaller and larger line ends straight to int32 to get its loop bounds. An end thousands of kilometres out, or a non-finite one from a zero scale, lies outside int32. The dynamic arc walkers step a float row by y += sign * step. Far enough out, that addition no longer changes y, so the walk repeats the same point instead of ending. MergerTrace_AddArc derives its step count from a span that may be infinite.

My plan is to do each sum in 64 bits and saturate to int32. A sum that fits comes out unchanged, and one that doesn't is held at the nearer end, more than 2000 km from the car. I could reject such settings instead, but TraceModel_Create returns 1 for these cases today, and its callers would need a new failure path. Saturation keeps the create call succeeding and changes nothing for real cars. The margin needs its own rule. The line builders later form xLeft - margin and xRight + margin in int32, so saturating the margin alone is not enough. I will clamp it to the range where both sides still fit, which leaves any margin that fits unchanged.

For the line builders, the index conversion gets clamped to just past the display on each side. The loop then only walks indices that can be inside, and the cast stays in range. Non-finite ends produce no line, and an infinite arc span yields nothing. In both dynamic arc walkers the walk stops when the next row equals the current one.

The test runs nine inputs: front and rear start, margin, both blind offsets, width, length, overhang and wheel base. Each is set to a few int32 ends, INT_MIN, INT_MIN + 1, ±2000000000 and INT_MAX, plus one odd value near the bottom, while the rest stay at ordinary car values. This runs under layout modes 0 and 2. For each case the test recomputes startY, axleY and the turn distances in 64 bits, held at int32, and compares them exactly. It checks that xLeft - margin and xRight + margin fit in int32, and that the margin stays equal to the input whenever those sides would fit with it. In layout mode 0 it runs the static, dynamic and bird's-eye builders plus Direct_TraceLP and DirectCalcPhyTraceLP for both cameras. It requires every point to be finite, and the view-based points to lie on their view.

The straight bird's-eye case is left out of the test on purpose. It walks every row from the start, which is a long way when the start is thousands of kilometres out. The turning angles still exercise the arc walkers. Nothing in the test checks the carLeftPx, carRightPx or carBottomPx guards directly, so that coverage rests on the line checks.